At form load, only the fixed-support symbol has a hidden preview element ready, so there is nothing to follow the mouse while a pinned support or a horizontal or vertical link support is being placed. Every support kind should start with a hidden preview that is ready to show.

Form_Load currently loads element 0 of kFixedSymbols as a hidden black line of width 2 and stops there. The pinned and link symbols are built from several line groups each, and element 0 of those groups is not loaded at start. So placing one of those supports has no preview shape to move and make visible. I'll move the start-up loading into a Form1 helper, loadSymbolPreviews, which lives next to the symbol drawing code. It loads a hidden element 0 for kFixedSymbols and for every group in pinnedLines(), horizontalLinkLines() and verticalLinkLines(). The helper also fixes the colour and width in one place: kSupportBlue throughout, kGroundWidth for the first group of each kind, and width 1 for the others. Keeping this beside DrawPinnedSymbol and the other drawing functions means it can't drift from the real symbols, which a hardcoded list inside Form_Load could.

The comment in Form_Load needs to say "support previews" now, not just the fixed-end one. The start-up test should check that element 0 is both loaded and hidden for kFixedSymbols and for a group from each of the other kinds, so it catches a missing load as well as one that shows too early.